The redraw request that a worker uses to ask the window to repaint is declared privately inside this worker's header. The checkout worker and any later ones need the same hook, and the window should be able to answer all of them with one object instead of one per worker.

Today this header declares GuiContext as its own abstract class in brovik::worker, with a virtual destructor and a pure request_redraw() that any thread may call. It is the window's side of a redraw. A second worker, such as the checkout worker whose fault points are being added, would have to include this worker's header just for that interface or declare a near-identical copy. With a copy, the window would need to implement two unrelated bases that do the same thing.

I am moving the interface into the shared base/worker_channel.hpp as ::brovik::RedrawRequest. Here GuiContext becomes a using-alias for it, not a class that derives from it. Deriving would give a distinct type again, so one window object could not be passed to every worker as the same base. With the alias, existing code that names worker::GuiContext, including tests with hand-made fakes, keeps compiling.

I still need to check that RedrawRequest declares request_redraw() with the same signature and a virtual destructor, or overrides will silently stop matching. A test should show that one object serves both workers.